The odds benchmark still times three separate power look-ups (50, 80 and 95 %) per rung count. That is no longer what the sheet computes. The benchmark should time what the sheet actually does: the power curve plus the trials for 80 %. It should also report how long one fairness verdict takes for realistic trial counts, so both stay within a stated budget.

Today OddsResults carries powerMilliseconds, documented as the trials for 50, 80 and 95 % power per count. MeasureOdds fills it by calling TrialsForPower three times for each rung count from 10 to 50, and the report holds its maximum to 1 ms. The sheet now works from ExactPowers, draws a PowerCurve and asks only for the 80 % trials. So the measured work and its comment describe something nobody runs. I keep the same vector and update its comment rather than adding a separate curve field. In the report the per-count budget rises to 20 ms, since the curve costs more than three look-ups.

The fairness verdict has no timing at all, so I add verdictMilliseconds. It holds one FairnessTest per trial count from 10 to 150 in steps of 10, using spread-out counts. The first call builds the exact-tails table, so the maximum includes that cost. The report labels it that way and checks the maximum against 5 ms. A test should check that each vector gets one entry per count. The existing 2,000-experiment field stays unchanged.